When a PNG with transparency is resized and then stamped onto another picture, the result is wrong. Resizing ignores the picture's alpha entirely, so the fully transparent pixels, whose colour is often black or arbitrary, bleed into the visible edges as dark or off-colour fringes. The scaled picture also has no alpha of its own to draw with. The wanted outcome is this: resizing such a picture keeps its transparency, scaled alongside the colours, and the visible edges keep their true colour. Opaque pictures resize exactly as they do now.

Today ResizeImage takes only a PictureBuffer of RGB triples. It picks a resample mode, bilinear when not shrinking and otherwise the mode mapped from filter_code, and it resamples the three channels. The PNG reader now keeps an AlphaPlane beside the colours, and the overlay code can weigh each pixel by it. The missing piece is resizing. If I resample the colours plainly, a visible pixel next to a transparent one averages in the hidden colour. That gives the fringe. The alpha plane would also no longer match the new size.

I will add a companion function instead of changing ResizeImage's signature, so existing callers stay as they are. The standard remedy is premultiplication: scale each colour by its alpha and resample that. I also pack the alpha into a grey three-channel buffer, so it goes through the same ResizeImage path with the same filter and the same target size. Afterwards I divide the colours by the resampled alpha, rounding and clamping to 255, and set colour to 0 wherever the alpha comes out 0. Reusing ResizeImage keeps the argument checks and the out-of-memory mapping in one place.

There are two edge cases. An empty alpha plane means the picture is opaque, so the function falls through to ResizeImage and leaves target_alpha empty. An alpha plane whose size is not width times height is rejected as bad_argument. Callers that stamp resized PNGs still need to be switched over and to pass target_alpha on to DrawImage. Tests should pin down four things: that a transparent-black border leaves no dark fringe, that the alpha plane's dimensions match the target, that fully transparent pixels come out as colour 0, and that empty alpha gives output identical to ResizeImage.